Setting many object values one after another is slow on large assemblies, because each set first checks the whole model for index entries that point at objects no longer held by a file node. The model should skip that pass when nothing has been released since the last one, while still forgetting a replaced file node's entries.

Today ForgetRemovedObjects collects every live object in m_mapAssemblyFiles and prunes the three object indexes before each use. Its comment states that an item deleted on its own is not reported to the indexes, so this check is what keeps them from reaching freed memory. Running it on every value set costs a pass over the whole model per call, which is heavy on large assemblies. The cheapest sign that something may be stale is a process-wide count of CPdmObject destructions. I'm giving CPdmObject an out-of-line destructor that bumps a relaxed std::atomic<uint64_t>, plus a static ReleasedCount(). The model stores the count it last pruned at in m_releasesSeen, starting at UINT64_MAX so the first call always prunes. Once it catches up, it returns early while the count is unchanged.

Declaring the destructor removes the implicit move operations, so I default the copy and move members explicitly. The count is process-wide, so a release anywhere causes an extra prune, which is harmless. A test should cover repeated sets between releases and a file node replaced in m_mapAssemblyFiles. After the replacement, its pairs should be gone from the indexes, the new node should receive no values, and other entries should still work.